Decoding interlaced images is slower than it needs to be. The pass that fills every pixel of its rows is still copied one pixel at a time, and pixel buffers are cleared even when their contents are about to be overwritten. Make decoding faster without changing the decoded output.

Place8 and Place24 scatter one row of a pass into the output line, one pixel per loop iteration. They write `line[x]` with `x` advancing by `step`. For Place24, `start` and `step` count bytes, three per pixel. When `step` equals one pixel (1 for Place8, 3 for Place24), the destination is contiguous, so the loop is just a slow copy. That case is the last pass, which touches every pixel of its rows. I handle it inside each function with a single `memcpy` of `count` or `3 * count` bytes, and keep the strided loop for every other step. Putting the check in the functions means callers need no change. Place4 packs sub-byte pixels, so it keeps its own loop.

I still need to confirm that `src` never overlaps `line`, because `memcpy` requires that. A `count` of zero is fine as long as `line + start` and `src` are valid pointers. In the same spirit, AcquirePixels now uses plain `malloc` when `zeroed` is false. I have to check that every caller that depends on cleared memory passes true. Tests should decode interlaced and non-interlaced 8-bit and 24-bit images, including narrow widths, and compare the output byte for byte.